The instrument-window tool opens one instrument window on a serial port, so the window can be checked against the simulated instrument. It never shows the data viewer, though. Its Data tab stays empty, and nothing fetches the instrument's main data file. To see the data view on a connected device, someone has to click through by hand every time, and a scripted or repeated run cannot do that. I want an opt-in `--download` option. With it, the tool brings up the Data tab and downloads the instrument's main data file as soon as the page offers it, so the data view shows that file.

Today main parses `--port` and `--model`, creates the repository folder, and registers the file handlers, the SD card page and the instrument families. It then describes the connection and opens the window. The data-view container is never registered, so the Data tab probably has nothing to show. There is also no way to get the window to download by itself. I need to register the container with `registerDataViewContainer()` next to the other registrations, before the families and before the window is built.

For the download, I want to drive the real UI instead of calling into the page's internals. That way the run goes through the same path a user's click does. The Download button only becomes usable after the instrument has answered and the page has decided to offer it. I don't know of a signal I can rely on for that moment from this tool. So I'll poll with a QTimer owned by the window, every `offerCheckMs` (200 ms). Each tick looks up `tabWidget`, `tabData` and `conn_btn_Download` by object name with findChild. It does nothing until all three exist and the button is both not hidden and enabled. Then it switches to the Data tab, clicks the button and stops the timer, so the download fires only once. Because the timer's parent is the window, it dies with the window and cannot run against a closed one. Those object names come from the window's forms and still need checking against them.

Edge cases: if the instrument never offers the download, the timer keeps polling until the window closes, which is fine for a manual tool. If the button briefly shows up disabled, the isEnabled check holds off the click. Without `--download`, the tool still opens the window and quits when it closes, with no timer and no tab switch. The one difference is that the data-view container is now registered. The new option also goes into the usage comment at the top.

To check it, I'll run the tool against the simulator with `--download` and confirm that the Data tab is selected and the data view lists and opens the downloaded file. The container test that shows a connected device's file is the automated place to pin down the data view side.